The set operations (unique with its index/inverse/count outputs, unique_all, union, intersect, setdiff, setxor, isin) hold their flattened inputs, distinct values, first positions and inverse maps in plain standard vectors of doubles. Every other piece of array data in the library lives in its own storage container. These buffers are as large as the inputs, so they sit outside the library's usual memory handling. The double buffers in this code should use the project's storage container instead. Every result, NaN ordering and -0.0 normalisation must stay exactly as it is today.

Today `flat_values` copies an array into a freshly built `std::vector<double>` in row-major order. The rest of the set-operation code takes that type from there. `sorted_unique_values` accepts and returns one. `sorted_positions` reads one. `unique_full` and `unique_all_rs` build `values`, `first` and `inverse` as standard vectors. `counts_array` and `positions_array` convert `uint64_t` lists into a standard vector before calling `array_1d`. In the other translation unit, `distinct`, `merge`, `union1d` and `isin` all pass these vectors around. The working storage for values is therefore plain heap memory at input size. That differs from how array data is held elsewhere.

The fix is to switch the element type at its source. `flat_values` and `sorted_unique_values` are where the vectors enter the pipeline, so I change their declared types first. Then I follow the ripple through every local and parameter that holds doubles. I could convert only at the boundaries, for example just before `array_1d`. That would keep the big intermediate buffers, the flattened input, the merged union input and the `inverse` map, exactly where they are now, and it would add an extra copy. I leave the `std::vector<uint64_t>` count lists alone, because they are converted to doubles anyway. The `Scratch` buffers from the sorting module stay as they are too, since they already use their own allocation.

This only compiles if the storage container covers everything these call sites use. That means construction from a size, construction from an iterator range of `uint64_t` with a narrowing conversion to double, `insert` at `end()`, `reserve`, `push_back`, `data()`, `empty()`, `size()`, indexing, range-for and move construction. I still need to check each of these against the container. I also need to confirm that `array_1d` accepts the new type directly. The headers declaring `flat_values` and `sorted_unique_values` need the container's include. Any other callers of those two functions, beyond the ones I know of, probably need their local types adjusted as well.

The edge cases are the ones this code already handles, and none of them should move. An empty array leaves `flat_values` without calling `copy_to_row_major`. A 0-d array yields one value. Inputs with fewer than two elements take the early path in `sorted_unique_values`, which normalises zeros. `union1d` still concatenates before deduplicating. `isin` still drops NaNs and folds -0.0 into +0.0 before sorting with the spare buffer.

Tests should pin down that outputs stay bit-for-bit identical. That covers unique values, first indices, inverse and counts for inputs mixing NaNs of both signs, infinities, -0.0 and +0.0, and values within 1e-15 of each other. It covers the same for `unique_all`. It covers union, intersect, setdiff, setxor and isin/invert on empty, 0-d and multi-dimensional inputs.